A memory region's kind is a bare integer today: the two kinds are int32_t constants tucked inside MemoryRegion, and any integer can be stored or compared against them. The region's flash algorithm can also be modified through the region that holds it. Region kinds should be type-checked, and the algorithm a region holds should be read-only, so misuse fails at compile time.

MemoryRegion today carries an int32_t Type, and its two values are the static constants kFlash = 0 and kRam = 1. The protected constructor takes any int32_t, so the compiler accepts nonsense kinds and accepts comparisons against unrelated integers. I want a scoped enum, MemoryType, with Flash = 0 and Ram = 1, declared at namespace scope rather than inside the struct. Keeping those numbers preserves whatever meaning the memory model gives the kinds, and the int32_t underlying type keeps the size the same. FlashRegion and RamRegion pass the enum to the base constructor, and the default member value becomes MemoryType::Flash. FlashRegion's Algo becomes shared_ptr<const FlashAlgo>, because nothing should change an algorithm once a region holds it.

Every user of MemoryRegion::kFlash or kRam has to move to the enum. That includes MemoryMap::FirstFlashRegion, HasRam and the RAM lookup in the pack loader, FlashMemory::CheckFitsInFlash, and the test helpers. The pack loader should build the algorithm with make_shared<const FlashAlgo>. I still need to check that no caller writes through Algo. The built-in target tests probably need to compare against the enum values, and they should still pin down that a region with Type Flash is really a FlashRegion.